Every API call that must be signed with the device key repeats the same steps by hand: listing, renaming and removing devices, and fetching ICE servers. Each one signs the request, builds the address, writes any JSON body, adds the authentication headers, sends it and words the failure. The copies have begun to drift in small ways, and each new signed endpoint adds another chance to sign one thing and send another. I want one shared path for sending a signed request. The error messages users see today must stay exactly as they are.

Right now each signed call in the device management client does the whole job inline. `fetch_managed_devices` calls `sign_request` with no body and builds an `HttpRequest` from `api_address(base_url_, devices_path)`. It then runs `apply_authentication_headers` and awaits `http_client_->send`. `rename_device` and `remove_devices` do the same with a body. They call `to_json` once to sign and again to write the compact text with `json::write`, then attach that text with `request.json`. `fetch_ice_servers` in the ICE client repeats the body-less version. The failure wording sits in three places: signing errors go through unchanged, a JSON write error gets the operation's `send_failure` prefix, and a transport error gets the same prefix.

The problem is not a bug today but the repetition. Signing and sending only stay consistent because every caller writes the same method, path and body twice, once for the signature and once for the wire. Building the body twice in the rename and remove paths is exactly the kind of thing that drifts. I want one coroutine in the authentication code that takes method, path and optional JSON body as a single value, a `SignedRequest`, and does the signing and the sending from that same value. That way the signed data and the sent data cannot diverge. `send_signed_request` takes the client, base URL, request, device id, key and the `send_failure` prefix. It returns the raw `HttpResponse`, so each caller keeps its own status and body handling, such as `read_device_response` and the ICE status check.

I could have added a member helper on `DeviceManagementClient` alone. But the ICE client needs the identical sequence, and the pieces it uses (`sign_request`, `apply_authentication_headers`, and now `api_address`) already live next to the authentication code. So the helper goes there. The URL include moves with it, and the device and ICE files can drop theirs. Passing the prefix in, rather than having callers add it, keeps the messages identical. Signing failures still come back unprefixed, write and transport failures still get `send_failure` plus the cause, and callers just forward `response.error()`.

There are a few edge cases. When the body is absent, the helper must call the body-less `sign_request` overload, not sign an empty JSON value. Otherwise the body hash would change for GET requests. The order stays the same: sign first, then write the body. A signing failure therefore still wins over a write failure. `signing_key` is a reference held across suspension, so the header should say it is used before the first suspension. `device_id` is a view into the caller's string, which lives in the caller's awaiting frame. The empty-selection check in `remove_devices` stays ahead of any signing.

g++ 12 mishandles brace-built temporaries inside a `co_await` expression. So in each caller I name the `SignedRequest` first and move it in, rather than building it inline in the call, and in the two GET callers I leave a short comment saying why. `devices_path`, `remove_path` and `ice_servers_path` need wrapping in `std::string` for the struct. The rename path still percent-encodes the target id when the path string is built.

Tests should pin down several things. A GET built through the helper carries the four authentication headers and no body, and its signature matches a body-less `string_to_sign`. A PATCH or POST sends compact JSON that is byte-for-byte what was hashed. A transport failure surfaces as the old prefixed text, for example "Could not request ICE server configuration: " followed by the cause. A signing failure surfaces unprefixed. The base URL and path are joined as before.